The database view's session information grid shows the recording start and the analysis date in a long form. It differs from the level report and the chart snapshot, and it widens the grid. The grid should use the same short date text as those, so it keeps its width. The sessions list can stay as it is.

DBSessionInfoValues takes the values from SessionInfoValues and inserts two dates before the notes: the analysis date (dtDateTime) and the recording start (dtRecordingStart). Both go through SessionDateText. The report and the chart snapshot use AnalysisDateText from review/ChartData.h instead. That function gives the system locale's short form. Under the C locale, that short form spells out the month and the seconds. So the grid is the odd one out, and its wider text pushes it past its room beside the configuration at the default window size.

I'll include ChartData.h and switch both inserts to AnalysisDateText, with a comment on why. The insert order stays the same, so the recording start still comes before the analysis date. The sessions list still probably uses SessionDateText, so the database view tests must stop assuming the grid and the list show the same text. The list should be compared against SessionDateText and the grid rows against AnalysisDateText. The report and chart tests should build their expected strings from AnalysisDateText too, so they hold under the C locale.